The TimeTag fuzz target checks only that parsing never fails and that composing is idempotent. Its header promises that the adjustments keep every time within range, but neither property the users depend on is asserted. I want the fuzzer to fail on two things. The first is a document whose karaoke repair still leaves a time earlier than one before it. The second is re-timing that drives any time below zero.

Today the target parses the bytes and runs NormalizeKaraoke. It then composes, reparses and compares the texts. Afterwards it runs KaraokeToLineTop and ApplyTimeCorrection with a target of 1 and an offset of int(size) - 100, which is negative for short inputs. Nothing inspects the times these steps produce, so a repair that leaves an inversion, or a shift that pushes a fragment below 0, passes silently. The writers now rely on the repair: the round-trip notes say inversions are fixed by pulling every earlier, later time down to the offending one. That guarantee is worth a crash-level check. I use std::abort because that is what the fuzzer reports.

Right after NormalizeKaraoke I walk all lines in order and carry the latest time across line boundaries. Within each line I start at the second fragment, since the first is probably not a timed karaoke step. A document with one line is skipped, because the repair has always left such a document untouched. Because the running time starts at 0, a negative time after repair in any fragment but a line's first would also abort, which is probably what we want. After ApplyTimeCorrection I check every fragment of every line against zero. I rewrite the header comment to state these two properties instead of the vague range claim.